Several sources in the game and its tests run past the project's line-length limit. Examples include the score pad height check and the "Ann has gone out" message assertion in the game windows tests. Some files also keep their includes out of sorted order. The code should read as if the project's formatter had already been applied to it, so that formatting checks pass. There should be no change to behaviour or to what the tests verify.

In this test file, two statements are wrapped differently from how the formatter would wrap them. The score pad height assertion has a break in the wrong place. It splits the EXPECT_EQ arguments, which leaves the `<< count` streamed onto a second line that is within the limit. The Showed call is the other one: its expected message is a single long literal that goes over the limit. I'll rewrap both the way the formatter would. The height comparison goes on one line, with `<< count` on a continuation. The message literal gets split into two adjacent literals. The split must sit exactly after "beat " so that the concatenated text stays "…to try and beat 8100 points." and still matches what the game shows, with no space lost or doubled.

Other sources get the same treatment. Placement.h and Look.h includes are reordered into sorted order. One-line setters and long label calls are wrapped. Blank lines at the end of a file are trimmed, and the catalogue test's includes are regrouped. None of this touches logic. The check is that the whole suite still passes unchanged and that the formatter reports nothing further. Any remaining file it flags probably still needs a look.